Destination validation still switches on the transport kinds by name. That means this file, along with the phonebook and connection manager code, sits on the guard test's exception list. Adding a transport means editing every such switch. Validation should follow each kind's described destination form, so that no kind is named here and the exception can go.

IsValidDestination switches on d.kind directly. TRANSPORT_TCP needs dialable address text and a port from 1 to 65535. TRANSPORT_MULTICAST needs dialable address text but checks only the port's low 16 bits. TRANSPORT_ISDN needs a dialable number1 and a number2 that has a terminator within its width. Anything else falls to default and returns false. Because the kinds are named here, the guard test has to exempt this file, and a new transport with an existing destination shape would still need a new case. I plan to switch on the destination form taken from FactsOfKind(d.kind) and return true only for the three known forms. I will name every form explicitly with no default, so the compiler can flag a form that later goes unhandled. The kNone case breaks out to a final return false, which keeps unknown kinds rejected, as long as FactsOfKind maps them to kNone. That mapping still needs a check. The include moves from Codes.h to TransportKinds.h. The facts table must give the same forms the old cases did. A test should pin down that each kind, and an unknown kind, validates exactly as before, including a multicast port above 0xFFFF whose low bits are valid.